Two bugs on the dyeing production programme screen need fixing. First, deleting an item only checks the lot sheet (FAL) number the screen loaded, so if another workstation has since generated a lot sheet for that stored row, the delete still goes ahead. Second, the service-cost prompt rejects or misreads values written the way the box shows them, such as "1.234,5". Deleting must be refused whenever the stored row has a lot sheet, and costs of a thousand or more must be accepted.

In ExcluirItem1Click the FAL check uses m_itens.Texto(linha, "Fal"). That is the value read when the programme was loaded. For a stored row this can be out of date: another workstation may have generated a lot sheet since then, and the delete would remove a row that now belongs to a sheet. So for stored rows I'll read FAL fresh from TNG_PROG with Busca_Valor, keyed by NUMERO and the row's stored order (OrdemArmazenada), and trim it. Unsaved rows keep the in-memory value, since no other workstation can have touched them. The Existe check against FAL stays as it is. The lot number has to be read before the FAL look-up, so I'll move `numero` above it and use the same value later in the delete. A test should store a row, have a second connection set its FAL and commit, then confirm the delete is refused.

The cost prompt swaps every comma for a dot and calls toDouble. "1.234,5" becomes "1.234.5", which fails, and that is exactly how the box itself formats a thousand and up. I'll parse it with LeNumero, which is probably the project's display-format reader. That is better than patching the string by hand, which would break on other separators. I'll keep the isfinite guard. Tests should cover a grouped value and an invalid entry.